The decoder still does work it doesn't need to. When it appends statements to a fresh list, the label names are compared against the wanted text before being written. That comparison only helps when re-decoding over an existing list. Every call also builds its stack of open blocks from scratch and allocates again. Decoding should follow the sink's compare-or-store policy for label names everywhere, including goto labels, and it should stop allocating for block tracking once warmed up. It runs often, so this overhead adds up.

Right now `SetLabelName` is a plain function. It formats ":Label" plus the number into a stack buffer with `to_chars` and assigns only if `name != wanted`. Field writes made through `Set` go through `Keep<kCompare>`, which skips the comparison when the sink is appending rather than re-decoding. Label names are the exception and always compare. That costs something when the target string is freshly made. `Decode` also calls `SetLabelName` directly for `s.gotoLabel`, so the sink's policy never reaches it.

The fix is to make `SetLabelName` a template on `kCompare`, to match `Keep`. `StatementSink::Label` then forwards its own `kCompare`. For the goto label I'll give the sink a small `LabelName` method, so that `Decode` goes through `out` the same way it already does for other fields. Making the caller pick a template argument is the alternative, but `Decode` probably doesn't know the sink's mode directly, and routing through the sink keeps the policy in one place. Appending still assigns every time, so the result is the same either way.

For `open`, I'll make the vector `thread_local` and call `clear()` at entry. Its capacity then stays at the deepest nesting seen and decoding stops allocating. Clearing is required, because a previous call could have returned early with entries left in it. Thread-local storage keeps concurrent decodes on different threads apart. Re-entrant use on the same thread would clash, so it's worth confirming `Decode` never calls itself.

Tests should check that label and goto-label names still come out as ":Label<n>" in both append and re-decode modes. They should also check that decoding twice in a row, including after an early exit with blocks still open, gives the same results.